The pocketmidi command-line tool handles bad input and bad output poorly, and the tests do not hold it to anything better. A command line it cannot understand exits with the same status 1 as a real failure. A FIFO, directory or device passed as a song, config set or output gives vague or hanging results. A full disk can leave a half-written WAV or patch archive in place of the good one. Non-UTF-8 names, truncated tracks and songs longer than the 32-bit millisecond record are not reported honestly. Each command should also have a `--help` with an example.

Today the player test file checks a table of command lines for an exit status and a message. Usage mistakes such as `--volume 101`, `--speed 2` or `render` without `-o` expect status 1, the same as a failed load. The expected message is a `const char*`, so a row cannot build its text from a path made at run time. Nothing covers a FIFO, a directory or a character device as input. Nothing covers `/dev/full` as output, help text, `--version`, an unknown command, a Latin-1 file name, a cut-short song, or a duration the record cannot hold. Render already refuses to run if the bootstrap file is missing, and the test checks that this leaves the set untouched. That guarantee is probably needed for the patch list too.

The root cause is that the commands trust their paths. Render opens the output with fopen "wb" before any PCM exists, so a failure partway leaves a truncated file where the old one was. Nothing in the render code seen so far inspects the file type before it reads. A FIFO with no reader would block, and a directory fails with an unhelpful message. The record's millisecond field is 32 bits, so a longer song wraps and is shown as a plausible short length. I mean to give usage errors the status 2 through a shared kUsageError. The song's type will be checked before it is opened. A survey of the song will report damage as warnings and real lengths. The output will be written to a temporary file and put in place only once the song is complete. Rejecting weird paths one by one in each command would scatter the checks, so one input check shared by info, render, play and pack is better.

In the tests, `message` becomes a std::string so that rows can embed `cut` and the Latin-1 bytes. Several fixtures are built up front. A RenderSet has its patches.cfg removed, and a FIFO is made with mkfifo in the set directory. Two songs come from one whole song: a copy under a name with byte E9, and a copy with its last 4 bytes cut off. A hand-built MIDI has a tempo of FF FF FF and a delta of 0x0FFFFFFF ticks, about 142 years. Info must then print "about 142.7 years" and JSON `"durationMs":null` rather than a wrapped number. The patch-archive message changes to "the patch archive '" to match the new wording.

There are edge cases to cover. `/dev/full` must give "No space left on device" and not silent success. A FIFO used as output must be refused with "no process reads this FIFO" rather than blocking. A FIFO given as `--config` must say "it is a FIFO, not a directory". The null audio device must name itself and its environment setting. After the table runs, no dotfile may remain in the set directory, which proves the temporary outputs are cleaned up. The patch list must still be absent afterwards.

A second test, AFullDiskLosesNothing, mounts a 256k tmpfs. It skips with the errno text when it cannot mount, which usually means it is not running as root. It pre-writes song.wav and set/patches.pat with known contents. It then builds an SF2 with Sf2Builder whose 200000-sample body cannot fit on the disk. A long render and a pack into that disk must both exit 1 and mention the full disk. Afterwards both old files must be unchanged, and exactly three entries may remain on the disk.

Each of info, render, play and pack with `--help` must exit 0 and print "example: pocketmidi <command>". The new headers sys/mount.h, sys/stat.h, cerrno, cstring, fstream and the sf2_builder support header are needed for this.